Exporting a query result to Excel freezes the main window: the rows are written on the UI thread behind a busy cursor, with no sign of progress and no way to stop. On large results this can take a long time. The export should show how many rows it has written so far, keep the window responsive, and be cancellable from the query Cancel command without leaving a partial workbook behind.

Today mnuToolExcel_Click runs the query and then, in the completion callback, wraps doc->RecordSet() in a RecordsetRowSource, calls ExportToExcel under a BusyCursor on the GUI thread, and sets the MESSAGE panel to the path. Afterwards it closes the recordset via CloseRecordSet. Nothing can interrupt that loop, and the event loop is blocked for the whole write. I want the callback to do only the refresh, then hand off to a new StartExport(doc) when the run succeeded and the document still exists. StartExport takes the rows out of the recordset with Recordset::TakeResult, so the worker owns them and the recordset is closed in the same step. TakeResult refuses while an edit is pending, which StartExport has to deal with. It writes on the worker while an ExportProgressDialog counts the rows, and it sets exportCancel_, a shared atomic flag. Busy() reports true while that flag exists, and mnuQryCancel_Click sets it, so the existing Cancel action becomes the way to stop. Moving the rows out, rather than reading the recordset from another thread, avoids sharing a live model across threads.

Since the export logic moves out of this file, its includes for the opener, row source, xlsx writer and busy cursor go too. A test should run a long recursive query, trigger mnuToolExcel, and wait for the dialog to show its row count ("行を出力しました"). It should then trigger mnuQryCancel and check that no workbook file, message box or opened file is left. The PROGRESS panel should read "エクセルへの出力を取り消しました", and the dialog should go away.